ConfigPath offers two lookup forms of the same case-folded path: `folded()`, a fresh QString on every call, and `key()`, built once as UTF-8. Having both invites code that mixes them. Keys should be found through a single form only.

Today `folded()` returns `foldCase(toString())`, so every call rebuilds the joined path and lower-cases its ASCII letters. `key()` hands back `m_key`, which is made once when the path is created and is what a store looks keys up by. They describe the same thing in two encodings. A caller that matches on one while the store indexes by the other can go out of step. I drop `folded()` instead of keeping it as a convenience, because `key()` already covers lookups and costs nothing per call. The static `foldCase` stays for anyone who needs to fold an arbitrary string. The class comment then has to describe only `key()`: the path ASCII-lower-cased in UTF-8.

Every remaining caller of `folded()` still needs a look. Each should probably move to `key()` or, where a QString is truly wanted, to `foldCase` directly. A test should pin down three things. Two paths that differ only in ASCII case give equal `key()`. Non-ASCII letters are left unfolded. The empty root path gives an empty key.